Unpacking low-bit quantized indices is slower than it should be for 1, 2 and 4 bits per index. It sits on the path that feeds dequantization, so large tensors pay for it on every load. I want these widths to unpack noticeably faster. The output must stay exactly the same for every count, including counts that end partway through a byte. The length checks and error messages must not change. The 3-bit and 8-bit paths should behave as they do now.

Today `unpack_bits` validates the packed length, allocates `out(count)` and switches on `bits`. Width 8 is a `copy_n`, and the `default` branch does the 3-bit straddling read. Widths 4, 2 and 1 each run one loop per output index. That loop computes the byte as `k / per_byte` and the shift as a multiple of `k % per_byte`, then masks. Every element pays for the divide and modulo. The shift also varies per element, which probably keeps the compiler from unrolling or vectorizing the loop well. For the widths where an index never crosses a byte boundary, the work could be organised byte by byte instead.

I plan one small template over the bit width in an anonymous namespace. With the width fixed at compile time, indices per byte, mask and shifts are all constants. An outer loop walks whole bytes, and an inner loop with a fixed trip count writes that byte's indices with constant shifts, which unrolls cleanly. A short tail loop uses the old per-index formula for the indices left over when `count` is not a multiple of the per-byte count. Templating is simpler than three hand-written loops and keeps 4, 2 and 1 identical in shape. The in and out pointers come from the caller's span and a freshly allocated vector, so marking them `__restrict` is accurate. The 3-bit path keeps its two-byte window logic, since an index there can straddle bytes and the byte-wise form does not fit.

I am also turning the switch into an if-chain with 3 named explicitly and 1 as the final `else`. That moves the fallthrough from 3 bits to 1 bit. It is only harmless if the validation above the allocation already rejects any width outside 1, 2, 3, 4 and 8. I still need to look at that check before relying on it.

Tests should compare each of 1, 2 and 4 bits against the per-index formula over random bytes. Counts should include zero, exact multiples of the per-byte count, and every partial tail. One case should set the unused high bits of the final partial byte to make sure they never leak into the output. Existing 3-bit, 8-bit and short-length cases should keep passing unchanged.